When CreateDIB refuses a size or bit count, it already releases the old image. But the DIB still reports that image's width, height and bit count, and its size may still show too. A caller that checks only those getters believes a picture is still there. After a refused create, every dimension should read zero, just as after a release.

CreateDIB calls ReleaseDIB first and then validates width, height, bit count and stride. On a refusal it returns 0 and leaves the member fields alone. So m_nWidth, m_nHeight, m_nBitCount and m_nBytesPerLine probably keep the values of the image that was just released, while Ready() and GetBitmapInfo() already say there is nothing. The fix is to zero those four fields in the refusal branch before returning. I could also clear them inside ReleaseDIB itself. That would be broader, though, and other callers may rely on what it leaves behind, so that needs a look before I touch it. I also need to confirm that GetDIBSize derives its value from the cleared fields and does not keep a count of its own.

The test should stop relying on the DIB having started empty. Before each refused case, it should successfully create a real image, such as 10 by 20 at 8 bits. After the refusal, width, height, bit count and DIB size should all read zero. That should hold across every refused entry, including the overflow cases like INT_MAX wide at 32 bits.